The Qt text editor keeps its own index of line starts and line byte lengths on top of the QTextDocument. That index is only checked after bytes are loaded or typed through our own helpers. Nothing covers edits that Qt makes itself: cursor inserts and deletes, or the document's own undo and redo. Mixed line endings (CRLF, lone LF, lone CR) and Big5 bytes make drift likely. I want the index to stay correct through any sequence of such edits, and full undo to restore the loaded bytes exactly, line endings included. Please pin this with a test.

The editor exposes Text, TextLength, LineCount, LineStart and LineBytes in terms of the original byte encoding, Big5 with mixed line ends, while Qt holds Unicode in a QTextDocument. The existing tests exercise SetText and typed keystrokes through the Type helper. Edits that go through a QTextCursor directly, and the document's undo and redo stacks, may reach the index by a different path, probably the document's change notifications. If that path mishandles a multi-line insert, a deletion across a CRLF, or a redo, the byte offsets silently drift. A drift like that only shows up later as wrong positions.

The most robust oracle is the editor itself. After each edit I take editor.Text(), load those bytes into a fresh QtTextEditor, and require that LineCount, every LineStart and every LineBytes agree, and that TextLength equals the byte count. This avoids hand-computing expected offsets for Big5 and line-ending cases, and it checks the incremental index against the from-scratch build. I choose a seeded std::mt19937 so failures reproduce, run 120 rounds, and put the round and line number in assertion messages.

For edge cases, the starting text includes CRLF, a lone LF, a lone CR followed by bytes, an empty CRLF line, a final line with no terminator, and some non-ASCII bytes. The inserts include a CJK character, a plain letter, a bare newline, a string with an embedded newline, and "||". Deletions are up to five characters from a random position, clamped to the document size (characterCount minus one). A zero-length selection is skipped. Undo and redo run only when available. At the end, undoing everything must give back the original string byte for byte. This checks that the lone CR and CRLF distinctions survive a round trip through Qt's paragraph model.

The test needs QTextCursor, QTextDocument and <random> included. If it fails, the editor's change handling will need work, probably around how a block is re-encoded after a contents change and how line endings are remembered per line. That part still needs a look once the test runs.